The monitor jobs this tool starts pick up the file system and clock from a process-wide platform global. Tests can only swap the file system by overriding that global. Each job should instead be handed the file system and clock it runs with, so fakes can be passed in directly.

Today StartOne builds each watcher with qs::engine::CreateMonitorJob(loop) and nothing else, so the job probably reaches the global platform for its file system and clock. A test that wants a failing file system has to install a ScopedPlatform for the whole process. The engine factories now take the file system and clock explicitly, and the platform struct no longer holds the file system. This call therefore no longer compiles and has to say what it uses. I could thread fs and clock parameters through StartOne and WatchSetup. This is a small launcher with no test seam here, though, so I pass qs::platform::OsFileSystem() and *qs::platform::OsPlatform().clock directly, which means including platform/platform.h.

The references outlive the job, because both are static singletons. Other callers of CreateMonitorJob probably need the same update; main, the components factory and the watch tests already do. A test should pin down that a job built with a forwarding fake file system routes its copies through the fake, as FailedCopiesAreRetried does without any global override.